Only the calibration step is held within limits today. Every other calibration-panel value (angle, RA and Dec speed, Dec backlash, the slider settings, the Dec and eclipse modes, the noise threshold, the disc diameter, the maximum errors) is read as stored and accepted as typed. A negative RA speed, an astronomical speed, NaN or stray text can end up driving guiding. Each of these settings should have a sensible allowed range. A value outside it should be refused in the panel with a message naming the range, and should read as the default when loaded.

Right now the limits table has an entry for `calibrationStep` and nothing for the rest of the calibration panel. So `VPCalibrationValues::load` can bound only the step. It reads every other key with plain `doubleForKey` or `integerForKey`, and whatever is in the store reaches guiding. The number fields have nothing to check typed text against either. The fix is to give each calibration key a `SettingLimits` entry next to the step's. Loading can then read every key through `boundedSetting`, and the fields can build their refusal text ("from %g to %g") from the same numbers. That keeps one source of truth, instead of hard-coding ranges in the panel and again in the loader.

Choosing the bounds takes some care, and I want each reason written beside it. The angle takes -360 to 360, because a calibration gives -180 to 180 but users may type 0 to 360. RA speed is a length, so it runs 0 to 1000. Dec speed carries handedness in its sign, so it runs -1000 to 1000, and 0 in either leaves that axis uncorrected. The 1000 ceiling comes from the sidereal guide rate at the finest image scale the Preferences allow, which is about 730 pixels a second. Backlash is capped at 1000 as well, since the North leg ends after at most 100 pixels. The sliders get the widest ranges the Preferences give them. Dec mode (0–3) and eclipse mode (0–1) are integer limits. The max errors start at 1 pixel, because below that every frame needing a correction would be ignored.

One existing rounding test stores an RA speed of 1234.5678. That is now out of range, so it should move to `solarDiscDiameter`, which allows up to 20000. New tests should check several things for each number field. Out-of-range values, NaN, inf and junk text must be refused. The status line must carry the exact range message. The last good value must show again and stay what guiding reads, even mid-typing, and nothing must be stored. Loading should also be checked to turn stored bad values into defaults.